The desktop checker handles one article at a time, so a user with many articles has to paste and check each one by hand. We want a 批量检测 link in the main window that opens a separate batch window. That window works through a queue of articles, spaces out its requests to each engine, and lets the user open any finished check in the main window. If the program closes while a batch still has unfinished articles, the next start should ask "继续批量检测（N 篇未完成）？". 确定 resumes the batch and 取消 drops it. Quitting the program must also stop a running batch cleanly.

DesktopProgram today wires the main window's links and buttons to handlers. 历史记录 opens a lazily created HistoryDialog. show() just maximizes the window. shutdown() stops the single check run, closes open message boxes, aborts fetches and then waits up to kWindDown for the run to end. Nothing knows about a batch. The main window is gaining a 标签_批量检测 link with setBatchHandler, and a BatchWindow class exists to do the queue work. So this file has to create that window, feed it what it needs, and fit it into startup and shutdown.

I follow the history dialog's pattern. batch_ is a raw pointer parented to window_, built on first use in showBatch(). It gets a BatchWindowSetup with the settings path, the Baidu and 360 URLs, the platform, and a minimum interval. The interval comes from DesktopOptions::batchInterval, which defaults to 3000 ms so tests can shorten it. I copy it into batchInterval_ in the constructor, next to the handler wiring. The store is only passed when store_ exists and its problem() is empty. A broken store yields null rather than a half-working recorder. The open handler calls openStoredCheck and then raises and activates the main window, so a click in the batch list actually brings up the result. showBatch returns early once shutDown_ is set.

Resuming happens in offerUnfinishedBatch(). It bails out if we are shutting down, if there is no usable store, or if a batch is already running. Otherwise it calls store_->takeUnfinishedBatch("window", ""). If there is nothing to take, it stops there. If a batch comes back, there are two cases where it is dropped with endBatch(id, storeTimeNow()): unfinished() is zero, or the user answers the kMbOkCancel prompt with cancel. Marking the batch as ended keeps it from being offered again on every start. On 确定 I show the window, hand the batch over with takeUp, and start it. I call this from show() through QTimer::singleShot(0, …) so the question appears once the maximized window is up, not before it.

For shutdown the order matters. The batch is stopped right after run_->stop(), so it sends no new requests while boxes are being closed. Its own shutdown() comes after abortAllFetches(), so any fetches still in flight are already cancelled when it winds down. Both steps are guarded by a null check, because the window may never have been opened.

Tests should cover several things. The link should open one window and reuse it. An unfinished batch in the store should produce the prompt with the right count. Cancel should end the batch so it is not offered on the next start. OK should resume and run with the short interval. Shutting down mid-batch should leave no requests pending. A store with a problem should neither prompt nor hand the store to the batch window.